The /? help text reads awkwardly in two places. The exit status 19 entry hides "with or without a switch" inside parentheses ahead of its description. The closing sentence on ignored switches says "so is every other argument", which garbles its meaning. Both should read cleanly so users can tell which arguments have no effect and when status 19 applies.

The usageText function builds one long wide-string literal for the /? output. Today the status 19 line opens with a parenthetical, "(with or without a switch)", before it says what happened. The last paragraph says /SUPPRESSMSGBOXES and /NORESTART "are taken and change nothing; so is every other argument". The "so is" does not agree with "change nothing", so the sentence is wrong and hard to follow. I'll put "With or without a switch:" on its own line as a heading above the 19 entry. That matches how the status list seems to be grouped by condition, and it keeps each entry in the same shape: number, two spaces, then the description. I'll also rewrite the closing sentence so the two named switches and every other argument share a single "change nothing".

This changes the wording only, not what the program does. Status 64 and the /LOG text stay as they are. If any test compares the full usage string, it needs the new text. Such a test should check the status 19 heading line and the new closing sentence, including the wrapping at "\n".